A file with a hidden extension can still be served by asking for its short (8.3) name, such as SECR~WDK.CON for secret.config. Its content type then follows the short name too. Serving and content type should follow the name of the file actually opened.

Today the handler takes `ext` from `extensionOf(*path)`, the extension as the request spells it. That value feeds both the 404 check (`isHiddenExtension`) and, probably inside `sendFile`, the choice of content type. Windows resolves a short name like SECR~WDK.CON to secret.config. So the request's extension (".CON" here) can differ from the file that `physical` opens, and the hidden-extension check compares the wrong name. I decide from the long name of `physical`, lower-cased, in a new `servedExtension` function. I don't try to reject tildes in the path, because short-name formats vary and the file system already knows the real name.

`sendFile` should not work out the extension again from the path. It takes `ext` as a parameter, so the 404 check and the content type use the same value, and its declaration and comment change with it. When the file does not exist, the long-name lookup probably fails. The function then needs a sensible fallback, and the `INVALID_FILE_ATTRIBUTES` branch still answers 404. A test should request a hidden-extension file by its short name and expect 404. It should also check that a short-named .html file gets the content type for .html.